The cross-reference stream writer can only close a complete file. It always lists from object 1, may list object 0, may compress and narrow the entries, and always drops "Prev" from the trailer. That makes it useless for a section appended to an existing file, such as an incremental update after signing, where "Prev" must point at the earlier cross-reference and only the new section's numbers belong in the index. I want it to write either kind of section correctly. Whole-file output must stay byte for byte as it is now, and its bytes must go through the same path as the rest of the file.

Today write_xref_stream takes a CountingSink and a compression level. It calls list_runs from 1 up to the stream's own number and passes record.stream_lists_object_zero for object zero. When the level is positive it narrows the widths with narrowest and deflates the PNG-predicted rows. It then strips Filter, DecodeParms, Prev and XRefStm from the trailer. That is right for a standalone file, because a left-over Prev would point into some other file. For a section appended to an existing file, though, Prev is the one link a reader needs, and the run of listed numbers should begin where the new section begins, not at 1.

I plan to pass the section's shape as one value, a SectionPlan holding first, an optional prev offset, and compression_level. A bare extra argument or two would also work, but the plan keeps the two cases together: a plan with no prev means a whole file. The present behaviour then falls out when prev is empty and first is 1, which is what the whole-file caller should pass. When prev is set, I list from plan.first, leave object zero out, write Prev as the given offset, and skip compression so the entries keep the fixed 1/4/2 widths. Object zero, the head of the free list, belongs to the original section, and listing it again from an appended one is wrong. Keeping the appended section plain is a deliberate choice: it is small, and a fixed layout is easy to check. Filter, DecodeParms and XRefStm are still removed in both cases. XRefStm would still point into a file that is not this one.

The other part is the output path. The rest of the writer is moving from raw sink writes to an Emitter: write_indirect_object replaces serialize_indirect_object, write_trailer replaces serialize_trailer, and the stream keyword framing goes through emit_stream_frame, as it does for other streams. I will follow that here. The put_entries callback then writes its pieces through emitter.write instead of sink.write_all. The comments about recording the same xref slot again still hold, because nothing is written between xref_position and the stream.

xref_stream_content, the helper that built the index and entries into memory, goes away with this, and so does this file's own header include. The declaration probably moves to the file assembler's header. I still need to check its callers and every caller of write_xref_stream, including the stream writer and any save or revision path, so that each passes an emitter and a plan. Whole-file callers must pass first 1, no prev and their real compression level.

There are a few edge cases. The declared_size == 0 check on wrapping stays as it is. If plan.first is higher than some numbers the record holds, list_runs only sees the range from first up to stream_number, so older entries stay out of the appended index, which is what I intend. The static cast of prev to int64 matters only for offsets beyond that range, which is not a real concern.

Tests should pin down several things. Whole-file output, compressed and uncompressed, must stay byte-identical to what it is now. An appended section must carry Prev equal to the given offset, an Index starting at first, no entry for object 0, W of 1 4 2, and no Filter or XRefStm even when the source trailer had them. When a source trailer carries Prev and no prev is planned, Prev must still be removed.